The source files do not follow one consistent layout. Some one-line helpers take up four lines in braces, while other short methods sit on a single line. Some long declarations run past the line-width limit, while others are wrapped early. There are stray double blank lines, and trailing comments are not aligned. In this test file and its siblings, the code should match the project's formatter output exactly, so that later formatter runs produce no noise and reviews only show real changes. Behaviour must stay exactly the same.

This test fixture has a few spots where the formatter would disagree with the current text. The QString PrintTo overload, logLines and isWritable each have a single-statement body spread over separate brace lines. These bodies fit within the column limit, so the project style probably allows short functions on one line. Going the other way, EndRun in the recording log class is written on one line that probably runs over the limit, so it needs a normal multi-line body. There is also a doubled blank line after TearDown. The QStringList PrintTo overload is longer and stays multi-line.

I apply the formatter's own rules rather than tidying by eye. Otherwise the next formatter run would just undo any manual choices. The sibling files get the same treatment: short bodies are collapsed, over-long expressions are wrapped at the limit, and trailing comments are aligned. I do not change any token. The ternaries, the QStringLiteral texts such as "end, failures" and "end", the comparison `operation.Log == &log`, and the WriteOwner permission check all stay as they are. Only whitespace and line breaks move.

No new test is needed, because nothing behavioural changes. The check is that the existing suite still compiles and passes unchanged. Running the formatter again over these files should produce no further edits. I also want to be sure that folding the PrintTo body does not disturb the gtest printer lookup. It should not, since the signature and `static inline` linkage stay the same.